A shard can only apply writes one vector at a time, through add, delete, or a batch add. Callers that need to replace some IDs and remove others at once pay for a separate durable write per operation, and get no single all-or-nothing step. The shard service should accept a mixed batch of replacements and removals as one write, declare that it offers it, and be testable through the service role.

Today the service's declared capabilities end at kRetire. The service test checks that exact set, then deletes "m1" and "m2" through DeleteVector and expects a count of 1. The new batch-of-changes call is declared on VectorService, offered by Service, and announced as kChangeBatch in Service's capability list. So this test's expected set has to include kChangeBatch, or the equality check fails. I am adding kChangeBatch to the service rather than making callers chain AddVector and DeleteVector. The point is one durable write per batch, with all-or-nothing behaviour across structures, except when the files refuse the write.

The test should also exercise the new call through the role the front ends use, not just list it. The simplest way is to swap the second delete for WriteChanges with one removed change for "m2", built with empty values and metadata. The count should still come out 1. The fault cases, replacement with whole metadata, and the owed-write behaviour belong in the write-path tests.